In DragCropEdges, the Top and Left cases are two copies of the same logic. Each moves the near edge of the crop to the pointer, stops it at 0, keeps the far edge fixed, and keeps the span at least CropMinimumSide long. Because the code is written twice, a fix to one copy can miss the other and the two edges can drift apart in behaviour. The two edges should share one definition, and dragging should behave exactly as it does today.

Today, when parts includes CropPart::Top, DragCropEdges does the following. It computes bottom as Add(c.top, c.height). It sets top to std::max(y, 0) and height to bottom minus top. If height falls below minSide, it sets top to bottom minus minSide and height to minSide. CropPart::Left does the same with x, left and width. The two blocks differ only in which fields and which pointer coordinate they use. I am folding them into one helper in an anonymous namespace. It takes start and length by reference, plus the pointer and minSide, and the two call sites pass (c.top, c.height, y) and (c.left, c.width, x).

The Right and Bottom cases stay as they are, because their logic is different: they saturate the pointer minus the origin and take the max with minSide. Forcing them into a shared helper with the near edges would not help. The order is kept. Bottom and Right are applied first, so when Top or Left run, they read a height or width that has already been updated, just as before. The helper keeps the same arithmetic, including Add for the far edge and the case where clamping to minSide can push start below 0. A test should pin the behaviour for both edges, ideally with one shared table of cases: dragging past 0 clamps to 0, dragging past the far edge leaves exactly minSide with the far edge unmoved, and combined Top|Left and Bottom|Right drags give the same results as before.